Some purge tests look up a log event in the captured log and then check that event's fields on later lines. The list of events they search is a temporary that is gone by then, so the checks read freed memory and can pass, fail or crash by chance. The command-line purge now runs the real data purge, so these tests should be trustworthy. They should keep the searched events alive for as long as the result is used, and this mistake should not be easy to make again.

The helper find_event takes a const reference to a vector of log::Event and returns a pointer to a matching element, or nullptr. Several purge tests pass the result of log.events(...) straight in. In "AFileThatCannotBeRemovedIsReportedAsLeft" and "AFolderItMustNotRemoveIsLeftAndReported" the returned pointer is stored in warning and dereferenced through field("root"), and in the first also field("error"), on later statements. By then the temporary vector has been destroyed, so warning dangles. The case in "ARecordedIdThatStartedAtAnotherTimeIsNeverSignalled" only compares against nullptr inside one full expression, so the temporary probably still lives long enough there. I change it anyway so that every call site follows one pattern.

At each call site I bind the events to a named local, events or warnings, and pass that in. To stop anyone from reintroducing the bug, I also declare a deleted overload of find_event that takes an rvalue vector. A call with a temporary then matches the deleted overload and fails to compile, instead of quietly binding to the const reference. I considered having the helper return a copy of the event, or an optional. That would work, but it changes the helper's contract for every caller. The deleted overload keeps the pointer-returning shape and moves the lifetime rule into the type system, and the comment says why.

The test expectations stay the same. The tests still assert on the "root" and "error" fields and the message texts. What changes is that those reads now touch live memory. Once this compiles, I should check that no other caller in the file still passes a temporary, since any that does will now fail to build.